When a track-end handler runs on one player's engine thread and calls Stop or Play on a different player, the second player treats it as a handler of its own playback. It compares the first player's playback epoch against its own counter. The call can then be refused as outdated even though nothing outdated it, or it can fail to outdate that player's running handlers the way a user call should. A call into another player should count as an ordinary user call there. Only calls from a player's own engine threads should get handler treatment.

Today each engine thread records its playback in the thread-local `tl_engineControl`. `CountUserCall` and `Install` take a non-null value to mean "this caller is a handler of mine". `CountUserCall` then returns whether that control's `userEpoch` still matches `userEpoch_` instead of bumping the epoch. `Install` refuses the new session when the epochs differ. The thread-local says nothing about which player the thread belongs to. So a handler of player A that calls player B compares A's epoch with B's counter, and the result is essentially arbitrary. It also never increments B's epoch, so B's own pending handlers are not outdated.

I plan to add a second thread-local holding the owning `Player*`. `RunEngine` sets it next to `tl_engineControl` and clears it on exit. A small `OwnEngineControl()` returns the control only when that owner is `this`, and `CountUserCall` and `Install` consult it instead of the raw thread-local. I keep `tl_engineControl` itself unchanged. Its other use, noted in the comment about handlers waiting on each other's threads, is about any engine thread, so cross-player callers probably should still be recognised there. That needs a look before I narrow anything else. Comparing by pointer assumes a player outlives its engine threads. The destructor presumably joins them, but I should confirm that so a reused address cannot match by accident. The header needs a declaration for the new helper.

A test should have a handler on player A's engine call Play on player B. B must accept the call and advance its epoch, so B's earlier handlers become outdated. A second check should confirm that a handler of B's own engine is still refused once a user call has outdated it.